The headless server's event log reports only "listening" and "queued". Now that the server plays the queue, the log should also report when a request leaves the queue, when a song starts, and when playback ends and how. Without this, anyone watching the log cannot follow playback.

Right now EventLog writes two tab-separated line kinds. The main loop only forwards RowAppended changes from the queue, so a removed row never reaches the log. The JukeboxServer is gaining a player and a PlaybackScheduler, and the scheduler reports the current title through a NowPlayingDisplay. I make EventLog implement that interface, so in headless mode the log itself is the display, and showNowPlaying writes a "started" line. I don't want a separate adapter class in between. "removed" has the same four columns as "queued", so I move the column loop into a shared writeRow instead of copying it. "ended" carries the address, one of finished, stopped, failed or refused, and an optional detail. The log gets these from the player's ended callback.

Every text given to the log is GBK, and the header comment should say so once at the top. The "how" word is plain ASCII, so it needs no conversion. The detail field is left off completely when it is empty, so no trailing tab is written. The header comment also has to list the three new line formats. Tests should pin down the exact field order, the empty-detail case, that tabs or newlines inside a field are handled by gbkToTsvField, and that removed rows produce the same columns as queued rows.